On the documents screen (frm_belgeler), the personnel list button (XPButton7) does nothing useful. It only puts a "Bu bölüm henüz programda yok: ar_personelListesi" notice on the status bar. The personnel list report should open instead, modally over the documents screen, so staff can actually view the list.

Today XPButton7_Click calls personelListesiAc. That hands "ar_personelListesi" to core::BolumYok, which only writes the "not yet in the program" message to the main form's status bar. The report exists in the personnel reports module, so I will wire personelListesiAc to the report's show routine and pass `this` as the parent. Then the report opens modally over the documents screen rather than floating free. That means including the report header in frm_belgeler.

The existing test presses the button and checks for the BolumYok status text, so it has to change. I will hook env.responder.onModal to capture the parent widget of the modal and return 0 so the dialog closes straight away. The test should then check three things: exactly one modal screen was shown, its parent is the frm_belgeler instance, and the status bar message is empty, which proves the fallback no longer fires. The existing check that exactly one responder message is recorded stays the same.